A restore that is killed partway through staging its archive needs test coverage. The source archive must come through byte-for-byte intact. Whatever is left in the private staging area must be only regular files with mode 0600. That leftover must not stop the next run: a fresh preflight and staging should succeed and produce an exact copy. Earlier leftovers should stay where they are, not be swept away. Today nothing pins this crash behaviour down, so a change to how staging writes or names its copies could quietly break recovery after a crash.

Today the preflight tests check that staging refuses an archive that changed after preflight, and that a refused stage leaves the staging root empty. Nothing exercises a process that dies abruptly while stageArchive is still copying. That is the case that actually happens when an operator kills a restore or the machine runs out of patience. I want a test that kills a real staging run mid-copy and then checks three things: the archive, the leftovers, and the next attempt.

To catch a copy in progress, the archive has to be big enough that copying takes a visible amount of time. Its content also must not shrink much if anything compresses it. So I fill a 12 MiB member with xorshift noise and mark it stored (method 0). I build the archive bytes once and keep them for comparison. The staging has to run in another process so it can receive SIGKILL, which means fork. The child runs Preflight and then calls stageArchive in an endless loop, exiting with distinct codes 2 and 3 if either fails. The loop means that however the timing falls, a copy is always under way. The parent polls the staging root, sleeping 500 microseconds between polls for up to 20000 tries, until it sees a file whose size is above zero and below the archive size. Then it kills the child and reaps it. It asserts that a partial copy was seen and that the child died by a signal, not by one of its exit codes. Those two asserts keep the test from passing vacuously.

After the kill, the archive must read back unchanged. Every entry in the staging root must pass lstat as a regular file with permission bits exactly 0600, so a partial copy can never be a symlink or wider-readable. There must be at least one leftover. I record their paths. Then a fresh Preflight and stageArchive must succeed, the staged path must read back as the full bytes, and Close must succeed.

One edge case is what happens to the old leftovers. I am choosing to assert that they still exist after the new run. Staging should not guess whether a file in its root belongs to a live run, so it leaves them alone and picks a new private name instead. Whether stageArchive already picks non-colliding names, and whether its free-space check counts leftovers against it, still needs a look. The earlier test's space-error message suggests free space is checked, and 12 MiB of leftovers could matter on a tight test filesystem.

The test needs the signal, wait and cstring headers. It uses directory_iterator with an error_code while polling, because files can appear and vanish underneath the loop. It relies on the fixture's StagingRoot, archive_, deps_ and installation_, plus the WriteAll and ReadAll helpers. Forking inside gtest is fine here because the child only uses _exit.